When zintor runs as a systemd service with /W, every event line reaches the journal at the same priority. A failed modem initialisation, a page logged as made and a fatal report all look alike, so filtering by priority is useless. systemd is also never told that zintor is ready, what it is doing, that it is still alive for the watchdog, or that it is stopping. Each event line should carry a sensible journal level, and the service manager should be kept informed over its notification socket. That makes Type=notify units and WatchdogSec usable.

Today the event log takes only text. The fake World records each line as a pair of virtual second and string, and the EventLines tests compare against those pairs. A page made and logged, an "ATZ CASUED AN ERROR" reply and "File not found in LoadConfig (PAGER.DAT)" are recorded in exactly the same way. Nothing on the headless path talks to a service manager. The only nod to systemd is dropping timestamps when JOURNAL_STREAM is set. That is also wrong when the variable is inherited from a parent whose output was the journal while ours is a pipe.

I want every event line to carry a level, and kInfo should stay the default so most call sites stay unchanged. The few that matter get explicit levels. A page made and written to the log is kNotice. "Pager NOT reached", a log kept locked by another program, a modem initialisation error and the headless "Stopped waiting for calls, and no keyboard can reach the menu: ending" are kWarning. The fatal report, including a device timeout, is kError. I'm passing the level through the existing Line and LineAt rather than adding separate per-level methods. That way the record's own instant still travels with LineAt, and the fake's Event struct only grows a defaulted field. As a result, the existing expectations with two fields keep compiling and still mean kInfo.

The service manager is its own interface next to EventLog, because it is not a sink for lines. It offers Ready, Status, Alive, Stopping and an AliveEvery interval. It should hear the texts of the status line, not every event: the ring counts are not expected there, while "Pausing For  5  Seconds", CALLING, NO CARRIER and IDLE are. Ready belongs at the moment zintor first waits for rings. Alive has to follow the watchdog's pace only while the ring wait is idle. It should fire once on entering the wait and then every interval. It must stay quiet during a page, since a hung dial is exactly what the watchdog should catch. In the real implementation the interval is half of WATCHDOG_USEC, and each message goes as one datagram to NOTIFY_SOCKET. Stopping must also be sent when SIGTERM ends the run, not only on a menu quit.

Beyond this test file, the fake World must implement both interfaces and record notices with their virtual seconds. The log-call and modem-liveness tests need their expectations updated to the new levels. The headless suite gets a test with a real datagram socket. The journal stamp check should compare JOURNAL_STREAM against our own output rather than merely trusting its presence. I still need to see how the real EventLog maps levels onto journal priorities.

Edge cases: the record line keeps the record's instant (28) even though it lands after the ring wait resumed (27.5), and the level must not disturb that. With an init error, IDLE stays kInfo between two warnings. When no watchdog is configured, AliveEvery should mean "never" so the wait does not wake needlessly. That is probably the default WaitLimit, which the other tests rely on since they never set aliveEvery.

In the tests I'll give the whole-page line kNotice and add three cases. The first maps a refused ATZ to its text and level pairs. The second checks that the missing settings file yields a single kError line at second 0. The third sets aliveEvery to ten seconds, delivers two rings, presses Esc at 50 and q at 51, and asserts the exact notice sequence: STATUS for ATZ and waiting, READY and WATCHDOG at 1.05, no watchdog between 1.05 and 27.5 while the rings, pause and page run, then watchdog at 27.5, 37.5 and 47.5, IDLE at 50 and STOPPING at 51.